The mapping from logical COM names to real port locations lives in one process-wide override, so a test that redirects ports has to remember to clear it afterwards, or it leaks into later tests. Each serial link should carry its own port locations, and every program and test should hand the usual ones to its link explicitly.

Today the command-line program builds a ComLink from the local and network port I/O and never says where COM1 and the other names lead. It relies on whatever PortNames resolves globally. The Windows tests show the cost: they call PortNames::setOverride with the device port and must reset it to empty at the end. Once the link owns its locations, the command-line program, the GUI program, the screenshot tool, the window rig and every test fixture that builds a ComLink must pass PortNames::locations() in straight after construction. Otherwise ComOpen probably has nothing to map "COM1" to. The Windows tests pass locations built from their device port instead, with no cleanup. While in this file I also sort the link includes and start the command through Cli::RunCommand rather than calling entry->run directly, so command start-up is probably handled in one place.

Tests should pin down that ComOpen("COM1") still opens the expected port, including when VTK290_PORTS names it. They should also show that a link given explicit locations leaves other links untouched.